In Direct3D mode, a same-size copy whose source rectangle reaches past its picture's right or bottom edge does the wrong thing. It draws wrapped-round texels from the other side of the picture. DirectDraw draws nothing there and leaves the screen as it was. This shows on the world map near its bottom-right corner, where the view runs past the background picture. The fast blit, exact copy and alpha blit should clip the same way in both modes.

Today in Direct3D, DDBltFast hands the call to DDBlt as a stretch from a rectangle to a rectangle of the same size. The quad samples whatever source rectangle it is given, and texture addressing wraps, so pixels past the picture's edge come from the opposite side. DirectDraw's BltFast clips the source to its picture instead and leaves the rest of the destination untouched. DDCopyRect uses the device copy only when the source lies inside the source surface, and falls back to a blit otherwise, so it behaves the same wrong way. DDBltFastAlpha goes through DDBltAlpha unclipped. The fix is to clip the rectangles before any Direct3D path runs, using the existing ClipBltFast so both modes cut alike. A negative source corner becomes 0 while the destination point stays where it is. The source ends at its picture's edges. The destination then cuts its own edges. When nothing is left, the call should return without drawing. DDPixelsWritten should still count the requested size, because it counts what was asked for.

The header comments on DDBltFast and DDCopyRect need to state this cutting rule. DDCopyRect's comment should drop the "source lies inside" condition, since clipping now guarantees it.

A test should pin down each case for opaque, keyed, copy and alpha calls alike:
- a source past the right edge, past the bottom edge, and past both
- a source larger than the picture
- a negative source corner
- a cut rectangle that then runs off the screen's left edge or its corner
- a source wholly past the picture, which should draw nothing

In each case, every pixel outside the drawn rectangle must keep its gray. A demo project option that starts the world map at its corner would also let the visible case be checked by eye.